The show can produce abrupt, harsh brightness flashes from one frame to the next. This matters for viewers who are sensitive to flashing. We want every presented frame checked so that such flashes are limited. This must also hold after seeking with AdvanceShowTo and after ResetShow.

Today DrawShowFrame renders the picture with DrawShowPicture and presents it straight away. Nothing looks at how the frame compares with the ones before it. I plan to run a guard step, living in its own show module, between drawing and PresentFrame. That way every frame on screen passes through it. Putting the guard inside DrawShowPicture would be the wrong place, because AdvanceShowTo also calls DrawShowPicture for frames that are only simulated and never shown.

The guard is stateful, so seeking needs care. In AdvanceShowTo, frames before the warm-up window that aren't near a switch are advanced with AdvanceShowFrame, and the rest are drawn without being presented. For those drawn frames I feed the guard only when time >= target - WarmUpSeconds. That lets it learn the last stretch of frames before the first visible one, and an early switch-related redraw doesn't pollute its history. ResetShow has to clear the guard, or a restart would compare against stale frames. A test should pin down three things: an artificial sudden bright frame gets limited when presented, a seek makes the guard's first judgment match continuous playback, and a reset leaves no carry-over.